Several tools each carry their own copy of the "target already holds data, overwrite it?" step. One count of the target, one way of pointing the user at it, one question, and on No the events get switched back before the tool stops. The copies have already drifted in how they show the target and word the question. We want a single shared behaviour in the run frame that every tool uses. Each tool should still be able to choose its own question text, buttons, title, and how the target is shown, and should behave as it does today.

Right now HZ, HZCZSZ, DSYCZ and HzCzBcf each run CountA on the target, show a message with vbYesNo + vbDefaultButton2, and call frame.EventsBack() on No before returning. The differences are small but real. HZ activates the target only once it knows the target is occupied. HZCZSZ and DSYCZ activate it before counting. HzCzBcf selects it and asks a question built from the count, under its own "提示" title. I'll move this into RunFrame as one method that takes the range, a way to show it, a question built from the count, buttons, and a title that defaults to Korvel::kTitle. The "show" choice needs three values: select, activate, or leave it as the tool already showed it. That is what lets HZCZSZ and DSYCZ keep their early Activate instead of activating twice. The method gives false only on No, after EventsBack. Any other answer, or a count of 0 or below, gives true without asking. Each caller still decides what to do next; HZ, for instance, still reshows Obj1.

The method needs CountA, so the worksheet_function include moves into the frame, and DSYCZ's summary file probably no longer needs it. The constant question strings become functions that ignore the count. The test should check four things. An empty range asks nothing. A Yes keeps events off and leaves the target selected. A No under AsShown leaves the earlier selection alone and turns events back on. The texts, titles (explicit and default) and buttons come through as passed.